On the desktop, the commands that touch the outside world (copying to the clipboard, Paste System, Open System…, the Save commands, the accuracy view and the steps view) should go through the platform interface the equation logic already uses, as the web page's commands now do. Then the commands run the same way on both platforms, and tests can drive them through a fake platform.

The desktop platform class now implements only part of the platform interface, such as solveExact, and keeps a reference to MainWindow. The interface is gaining virtual primitives: setClipboardText, systemOrigin, chooseSave, writeDownload, finishDownload, showAccuracy, refreshAccuracy and showSteps. Each defaults to doing nothing, so a platform that leaves one out loses that command without any error. The desktop needs real overrides. The clipboard text and a chosen file path become the desktop's SystemOrigin. chooseSave returns a path, or cancelled, and never a download, so the desktop has no reason to override writeDownload or finishDownload. showAccuracy is modal on the desktop and returns once the view closes. Commands may still run while it is open, so refreshAccuracy has to update that open view.

For that I keep a pointer to the open AccuracyDialog. The dialog's buttons need the command actions, so I add a CommandActions pointer that the composition root sets, rather than having the platform build the commands itself. I also remember the last folder so that the next open or save dialog starts there. Tests should pin down that cancelling a dialog gives nullopt or cancelled, and that a refresh after the view has closed does nothing.